The random-walk-with-short-gaps fixture is built twice, word for word: once in the cross-validation ranking test and once in the fill-choice test. If one copy is edited and the other is not, the two tests quietly stop checking the same series. Both should come from one shared definition.

Today the test AutoRanksALocalFillFirstOnARandomWalkAndSsaOnTwoSines builds its own series. It seeds std::mt19937 with 5, sums 400 standard normal steps into a walk, and sets three points to kNaN at each of the starts 50, 120, 200, 260 and 330. The FillChoice test EveryKindLeansOnTheNeighboursOfARandomWalkAndTakesSsaOnTwoSines repeats the same block. Both tests rely on that series having short gaps that its neighbours bridge well. Keeping one copy means they can never drift apart.

The shared test header already holds TwoSines and MakeSeries. I'll put an inline RandomWalkWithShortGaps() there and have it return the vector, and both tests will call it and keep the result as a const local. This fits better than a local fixture or a helper inside one test file. The function has to keep the same seed, length and gap positions, so that the assertions built on the current series still hold with no other edits. No new test is needed, because the two existing tests already pin this down.